When I drag selected files to a new position in the file list and one of them has been deleted from disk in the meantime, an extra message appears: "Error, trying to index a file that does not exist!". The grid repaints while the warning about the missing file is open, and for that moment it seems to have more rows than the list. Only the real warning should appear. The dragged files should still land after the drop target, in their order.

In vtgridDragDrop I collect the selected rows, record their file names in movedPaths and erase those entries from FileList. Only after that do I find the target row by path and re-read the moved files to insert them. Re-reading a file that no longer exists makes the readers show a message box. A real message box lets the grid repaint, and at that point the grid model still reports the old row count. FileList has already lost the dragged entries, so painting the last rows asks for indices past the end. That produces the "Error, trying to index a file that does not exist!" message. My fix is to call RebuildGrid right after the erase loop and before any reader runs, so the grid's rows match the shorter list during any repaint. Putting a bounds check in the model's data() would hide the mismatch, not fix it. Rebuilding keeps the grid in step with the list, and the grid probably gets rebuilt again after the insertion anyway.

For the test, I need a user interface whose messageBox reads column 3 of every grid row, much as a repaint would, and guards against re-entering itself. The test loads three files, selects row 0, deletes that file from disk and drops onto row 2. It should check three things: some message was shown, the index error was not among them, and the list still holds three entries with the deleted file's path at index 2.